Hosts that keep the plug-in library loaded until they exit crash at process shutdown. The crash happens when JUCE's font and typeface caches, FreeType among them, are released after JUCE's own bookkeeping of those caches is already gone. The caches still have to be freed each time the library is unloaded, because hosts scan plug-ins by loading and unloading them and would otherwise leak. But freeing them must not crash a host at exit.

Today a function marked __attribute__((destructor)), ReleaseJuceCachesAtUnload, calls juce::DeletedAtShutdown::deleteAll(). At library unload this works. At process exit, though, such a destructor function runs after the static destructors, so deleteAll() walks JUCE's list of DeletedAtShutdown objects after that list has been destroyed. The comment's claim that it runs "before static destructors" only holds at unload. To get the right order in both cases, I want the release itself to be a static object whose construction is ordered relative to JUCE's list. Static destruction runs in reverse order of construction. If the object is made after JUCE's list exists, it is destroyed before that list, at unload and at exit alike.

So I am adding a small struct with a destructor that calls deleteAll(), declared as a function-local static inside CreateTickora, after the Tickora has been constructed. The Tickora constructor lists fonts, which probably creates JUCE's list first; I should still confirm this. If creation fails, we return early and no static is made, which is fine because nothing was cached. Later calls reuse the same static. A test should load a Tickora, unload the library, and then also exit the process with the library still loaded, expecting no crash and no leaked caches.